Typing a number into the dimension dialog is awkward. Typing "14.5" into the pressure-angle field ends up as "145", because the field is rewritten after every key and "14." collapses to "14". Partly typed entries such as "-", "1e" or "37," (German decimal comma) are also calculated as they stand. Typing should work as it does in any text field: the field keeps exactly what was typed ("20.00" stays and reads as 20), and the joint recalculates once the number is whole. The "?" buttons next to DM and k should show their help text too, not only the picture.

Today every textChanged on a dimension field calls EditChange. That recalculates whenever EditChangeRecalculates says the field drives the joint for its enabled state and the current radioGroup_pm1_ choice. The recalculation ends in WriteDimensionDialog, and outside the full-fill branch it unconditionally calls SetText on the wal field. It rewrites every other disabled field, skipping dmess1 and dmess2. So while the user types into Edit_wal, each keystroke is parsed, calculated and written back in normalised form. "14." comes back as "14", the cursor sits at the end, and the next digit gives "145". Intermediate states like "-" or "1e" also reach the calculation and can raise errors or move values about.

I see two separate problems. First, the pressure-angle field is overwritten while it is open for input. I'll stop writing wal specially and let it go through the same loop as the others. That loop only writes fields that are disabled, so an enabled field keeps the user's text, and a disabled one still shows the computed value. Second, half-typed input should not be calculated at all. I'll add a small check that treats a trimmed text as a complete number only if it parses as a double and ends in a digit. Parsing goes through QLocale::c() after turning a comma into a dot, so "37,5" typed under a German locale counts, while "37," does not. An empty field counts as complete on purpose: it reads as 0, so clearing the module reports at once that it cannot be used, rather than silently keeping the old value.

I could have dropped live recalculation and recalculated only on editingFinished, but live feedback is part of how the dialog works and the existing live test depends on it. So EditChange just returns early on incomplete text. Still, if the user leaves a field with "14." in it, the value must be taken. I'll connect editingFinished to a new EditLeft slot. It recalculates only when the text is incomplete and the field would recalculate on change. A complete text has already been handled in EditChange, so this avoids a second run. I'll pull the shared condition into RecalculatesOnChange so both slots use the same rule. Both slots respect FillingControls().

The Calc button currently reads the dialog and runs CalcSplineJoint, but it never writes the results back. Now that wal is no longer forced back into the dialog on every change, I'll add a WriteDimensionDialog(*this, 1) call after the calculation so the button refreshes the dialog explicitly. I still need to check which branch mode 1 takes. The "?" buttons for DM and k switch from kHelpImageOnly to kHelpTextAndImage so they show the entry's text as well. I also need to check that the help display leaves the current picture alone when an entry names none.

Edge cases: "1" is complete, "1e" is not, and "1e1" is 10. A leading "-" alone waits. Trailing whitespace is trimmed before the digit check. The header gains the two new member declarations.

The test should type into Edit_wal key by key with QTest::keyClicks, under both the C and de_DE locales. It should check that "14.5", "20.00" and "37,5"/"37.5" stay verbatim in the field and land in ToothingData.alpha with no fatal flag. Then "-" must leave alpha at 37.5, "1e" must leave it at 1, and "1e1" must give 10. Button_wal2 must reset the field and alpha to 37.5. A second test should check that the "?" buttons show the help text, and the picture only where the entry names one.